The command-line tool is checked for German unit names under `--lang de`, but French is not covered. Someone converting with French unit names such as "Pouce" and "Pied" under `--lang fr` should get the same result as in English. That behaviour needs a regression check, so a broken or missing French catalogue gets caught.

The results table in `tst_qzunit::results_data` already has a "German unit names" row. It converts 1 Zoll to Fuß with `--lang de --precision 4` and expects "0.08333 ft" with exit code 0. That proves the tool resolves translated names through the catalogue for one language only. French support probably exists or is arriving in translations/, and the new catalogue test checks every `qzUnit_*.ts` for placeholders and for unit names staying distinct. Neither check shows that the end-to-end lookup of a typed French name works.

The cheapest check copies the German row: convert 1 Pouce to Pied under `--lang fr` with the same precision. The expected value, exit code and English symbol in the output stay the same. The case of "Pouce" and "Pied" has to match what the French catalogue translates the inch and foot names to, and I still need to confirm that against the French .ts file. The test should pin down that the conversion succeeds with exit code 0 and prints "0.08333 ft".